When the file list's context menu is opened from the keyboard (the menu key), it appears wherever the mouse pointer happens to be, which may be far from the current line. Shift+F10 does not open it at all. Keyboard users need the menu placed at the line it acts on, and Shift+F10 should work as it does elsewhere.

Today the list view emits menuRequested with no arguments, both on right-button release and on the menu key. MainWindow's handler then calls popUp, which always executes the menu at QCursor::pos(). That position is right for a mouse click, but wrong for a keyboard request. I want the view to decide where the menu goes, so the signal should carry a global position. For a right-button release, that is the event's global position. For the menu key, and for Shift+F10 when Shift is the only modifier, it should be just below the current line. I could instead keep the signal as it is and have the window work out the position itself, but the view owns visualRect and the viewport, so computing it there is cleaner.

The helper needs to handle edge cases. There may be no current line, the line may be out of range for the model, or it may be scrolled out of view. In each case the line's rect ends up empty, either left unset or clipped to the viewport, and the menu should fall back to the top of the list. It also gets a small horizontal inset.

On the window side, popUp gains an overload that takes the position, and the old one keeps using the pointer. The menuRequested connection has to take the QPoint, and tests that emit the signal need an argument. A test should check that Shift+F10 opens the menu while a plain F10 does not.